GetBinaryValue treats an empty stored text as a successful read of zero bytes, so callers cannot tell a real empty blob from a value that holds nothing usable. An empty text should fail the same way an undecodable text does, and the header comment should document this.

Today the header promises that a value of no bytes is a success. In the implementation, GetBinaryValue fetches the text through GetStringValue and hands it straight to DecodeBinary, probably turning an empty string into an empty vector with a 0 result. SetBinaryValue also lets a null pointer through when length is zero, and when the node is not created or the key is empty it writes an empty string through SetStringValue. So an empty text can mean several different things, and reporting it as success hides a missing or blanked value. I want an empty text to return kPtnFailure, the same code that a text that fails decoding returns, and I want data to hold no bytes in that case.

The check belongs right after the text is fetched and before DecodeBinary. That way a failure from GetStringValue still passes through unchanged. On the write side, SetBinaryValue should reject a null data pointer whatever the length, so it returns kPtnNullData. The header comment needs to describe the new contract. Some callers probably relied on empty values succeeding, and I still need to check them. Tests should pin down three things: reading an empty stored text gives kPtnFailure with empty data, a garbage text gives the same result, and a null pointer with zero length gives kPtnNullData.